A long press on a search hit only highlights the row, and the "More" button in the search view's top bar does nothing. Users want a long press to offer sending that verse by mail or SMS. They want "More" to offer mailing all results, including hits in collapsed sections, and marking or unmarking the current search's hits in the reading view. That way results can be shared and found again.

Today `tapAndHoldRow` clears any prior hold, looks up the cell's index path into `selectedCell_`, and selects that row. It also remembers `currTblOffset_`. `removeCurrentSelection` deselects the held row, resets `selectedCell_` and dismisses the search bar keyboard. The problem is in `didSelectRowAtIndexPath`. It deselects the row at once, and when the touch is the release of the long press it calls `removeCurrentSelection` before returning. The hold is therefore gone the moment the finger lifts, so there is nothing left for a sheet to act on. I will reorder that handler. A release on the held row returns without deselecting anything. A tap on any other row clears the hold, deselects, and then opens the verse as before.

The hold and release methods belong with the new sharing code: the action sheets, the mail and message delegates, and the HTML and text builders. So I will move them out of this file rather than keep them next to `sectionWithRow`. The controller now owns `actionSheet_` and acts as its delegate, so the destructor must clear that delegate the same way it already does for the search bar and overlay. `btnMore` also needs its touch-up target.

Tests should check these points:
- A long press followed by its release leaves the row selected.
- Tapping a different row clears the hold and proceeds to the verse.
- `htmlForVerse` escapes its texts.
- `htmlForAllResults` includes collapsed sections.
- `toggleMarkingOfCurrentSearch` returns false when the search has no history entry.